The fake Web Tools HTTPS server used by our tests only answers posts to /ShippingAPI.dll. Anything sent to the service's test path /ShippingAPITest.dll gets a 404, so test-mode tracking cannot be exercised end to end, and the tests only check that the request went out. A route can also match on just one piece of text in the XML field, which is too coarse to tell apart requests that share a marker. The fake should serve both paths the same way and allow a route that needs several texts to all be present. A constructor hang is also wanted gone: when the accept loop ends at once, construction should fail with an error instead of waiting forever.

Today Handle rejects every path other than "/ShippingAPI.dll" with a 404 and "Not found". The tracking client in test mode posts to "/ShippingAPITest.dll", so those requests never reach the route table. The TrackV2 test-mode test gets by with `(void)` on the request result and checks only the server URL, the recorded requests and the tracking number. I want that test to assert a zero return and the parsed statuses, which needs the fake to answer on the test path. The production and test endpoints take the same API and XML fields, so a small helper that accepts either path is enough. Separate route tables per path would be more than the tests need.

Routes hold one `xmlContains` string, and an empty string matches anything. For the sandbox I want to tell apart, for example, a detail TrackV2 request for one number from a summary request for the same number. That takes several substrings that must all appear. I'll turn the field into a vector and give Route a `Matches` method: the api must be equal and every text must be found in the XML. `std::all_of` over an empty vector is true, so "no condition" keeps working without a special case. The existing `Answer` and `AnswerFixture` signatures stay, so current callers compile unchanged. They wrap a non-empty single string into a one-element vector and forward to new `AnswerWhenAll` / `AnswerFixtureWhenAll` overloads. The fixture variant still throws on a missing fixture before it adds the route. Routes are still tried from last to first, and the header says so.

The constructor currently spins on `is_running()` after it starts the listener thread, because a `stop()` issued before the accept loop starts is lost and the destructor's join would then block. But if `listen_after_bind` returns at once, for instance when the accept setup fails, `is_running()` never becomes true and the constructor spins forever. I'll have the thread set an atomic `listenerEnded` flag after `listen_after_bind` returns, and wait until either the loop is running or that flag is set. If the flag is set and the loop is not running, I join the thread and throw a runtime_error, so the object is never half built. The atomic is needed because the flag is written on the listener thread and read on the constructor's thread.

Other pieces move with this. The sandbox server's local `AddRoutes` should become a shared helper, probably in a new SandboxRoutes file under testsupport, so the standalone fake binary and the tests use the same routes. Those routes will likely use the multi-text form for TrackV2. The header comment has to mention the test path and the plural texts. The header also needs `<vector>` if it isn't already included, which still needs a look.

For tests, the TrackV2 test-mode case should assert success on both calls and the full list of status lines from the testmode fixture. It still checks that the first request went to "/ShippingAPITest.dll". The sandbox UI test can then tighten `ItemCount() > 0` to an exact count of 10 and the contents of the first row's columns, with an empty company column. It would also be worth a direct unit check that a route needing two texts ignores a request holding only one of them.

One edge case: `Matches` compares the api field exactly, as before, so nothing changes for requests without an API field. They still fall through to whatever unmatched handling follows the loop.